The command harness copies the application's start sequence by hand: it resolves the data folder, writes the start line, then creates the shared state. The copy can drift from the real startup. The harness should run exactly the application's own start, so its log and state match what the application produces.

Today the harness's main() resolves config::data_dir, writes the "avvio Mirvek 4 Cashlogy v…" info line through applog::write_log_line, and then calls agent_state_new. The application's setup does the same work in its own way, using kStartLine with kProductName formatted through fmt. The two copies already differ: the harness hard-codes the product name instead of using kProductName. That is the drift I want gone. I will move the data-folder lookup, the start line and agent_state_new into one agent_start() next to agent_state_new in the agent state module. Both setup and the harness will call it. An alternative is to keep the harness copy and share only the format string, but then the order of the steps could still diverge.

Once the harness stops using applog, product.h and data_dir.h, it can drop those includes. setup loses kStartLine and the applog include. Its other uses of product.h and data_dir.h probably remain, so I'll check them before removing anything. agent_start takes no AgentEnv, so any caller that needs a custom env keeps calling agent_state_new directly. A test should pin down that the harness writes exactly one start line naming the product, version and data folder, and that the state it gets matches agent_state_new's loads.